The synth loads the whole general-MIDI soundfont at startup, building every zone of every preset. That costs megabytes of memory, yet the tunes in the install folder use only a handful of instruments. The synth should load only the presets those tunes can select. When it can't tell which programs are used, or the partial load fails, it should still load the full soundfont, so that playback never loses an instrument.

Right now load_instruments calls fluid_synth_sfload straight on the soundfont path. That reads every preset and builds all its zones. The file also notes that reading it leaves megabytes of scratch, which it trims afterwards. I don't want to parse the soundfont myself, and I don't want to write a trimmed copy to disk. The cleaner route is to put a custom sfloader in front of fluidsynth's own. It serves the file through callbacks that present a subset holding only the chosen programs. FluidSynth stays the same loader for the caller. It just takes an optional TunePrograms callable that returns an optional bitset of 128 programs, and it calls this on the loading thread, because finding the programs means scanning the Music folder's tunes. The main entry point builds that path and passes a lambda.

I keep the split in a new load_soundfont. If the programs are known and the subset can be built, I register the subset loader, then call fluid_synth_sfload as before. A subset loader that declines or fails leaves the default loader to read the whole file. The member holding the served subset has to outlive the synth, since the synth may read samples through it until it is destroyed. So I declare it before m_synth; members are destroyed in reverse order, so the synth goes first. Tests should pin down three things: the full load still happens with no callable or with nullopt, only the chosen presets appear with a set of programs, and a broken subset falls back to the full file.